The video recorder's root view lays itself out with its own one-off class, and other screens either carry a near copy of it or use a plain view that never adapts. Only some of the recorder's views follow a change of size or orientation, and the bar's buttons stay centred only through hand-tuned offsets that must match the design width. Every view on the recorder screen should keep a sensible place when the screen is rotated or resized: the pictures filling it, the labels centred, the meters at the top left, the bar and its buttons along the bottom.

Today `build` makes a `RecorderScreenView` as the root. Its `layoutSubviews` sets `preview`, `blurring` and `faces` to the full bounds and centres `unavailable` and `startDelay` at their current size. It keeps `controls` at its own height, pinned to the bottom and as wide as the root. Then it puts `duration`, `record`, `pause` and `camera` at half the root's width plus a fixed offset: -40, -35, 65 and 125. Each keeps its y. The class comment mentions the meters at the top left, but nothing lays out `lux` or `level`. `close` and `blurSwitch` are not mentioned either, so they keep whatever frame they had.

So the description of the layout and the layout itself have drifted apart. The offsets only make sense for one design width, and they have to be kept in step by hand with the frames given to those buttons. Another screen carries `BarScreenView`, which is almost the same class with the same kind of offset table. The audio recorder and editor screens still use a bare `ui::View` and don't adapt at all. A fix made inside this file would leave the other screens behind.

I want one shared root view type in the platform UI layer, `ui::ScreenLayoutView`. Each child is placed with an anchor per axis, Leading, Centre, Trailing or Stretch, and the other screens also use Proportional and Scale. The recorder then states its intent directly. The pictures and the controls bar stretch in both directions, and the two labels are centred. `lux` and `level` are leading on both axes. The round buttons are centred horizontally and trailing vertically. `close` and `blurSwitch` are leading horizontally and trailing vertically. The view probably derives each child's margins from the frame it has when placed, the 390 by 844 design frame. That would make the hand-typed offsets unnecessary, since a centred view keeps its distance from the middle.

I could instead keep a per-screen subclass and add the missing views to it. That keeps the duplication and the magic numbers, and it does nothing for the screens that have no layout at all. A general anchor scheme costs one class and replaces both bespoke ones. Once nothing uses `RecorderScreenView` or `BarScreenView`, I delete them.

Some edge cases need care. `controls` becomes Stretch/Stretch rather than bottom-pinned at a fixed height. I have to check that this keeps the bar at the bottom at its own height, which it should if Stretch preserves both edge distances from the design frame. Some of the round buttons, `close` and `blurSwitch` may sit inside `controls` rather than directly in the root. Their placement then has to make sense relative to that bar's size, and I need to check which parent each one belongs to. A child placed but never added as a subview should not break layout. When the bounds shrink below the design margins, a stretched view must not get a negative size.

A test should build the screen at 390 by 844 and check that nothing moves from the design frames. It should then resize to 844 by 390 and check five things. The previews fill the bounds, and the two labels are centred. The meters keep their top-left distances. The bar's bottom sits at the root's bottom. The round buttons keep their distance from the horizontal middle, and `close` and `blurSwitch` keep their distances from the left and bottom edges. The custom recorder and player screens need the same checks for their own placements.